Text that is already correct gets garbled when it contains a Latin-1 letter followed by plain ASCII, for example "CAFÉ AU LAIT", "FUß PEDAL" or "SEÑORA". The repair step should only reinterpret text whose bytes truly form valid UTF-8. Correct labels must stay readable.

Today `utf8` narrows the string to single bytes and uses `juce::CharPointer_UTF8::isValidString` to decide whether those bytes are really UTF-8 that arrived as Latin-1. If the check passes, it rebuilds the string with `fromUTF8`. The trouble is that JUCE's check accepts a lead byte that is followed by bytes which are not continuation bytes. For example, é (byte E9) before " au" reads as the start of a three-byte sequence. The check lets it through, and a perfectly correct string is turned into a malformed one. Relaxing or patching around JUCE's check in place would be fragile, so I'll call a strict well-formedness check, `bv::isWellFormedUtf8` from engine/Utf8.h. It takes the byte count without the terminating zero, and anything that check rejects is returned unchanged.

Whether that check already rejects non-continuation followers, overlong forms and truncated tails still needs a look, because this fix rests on it. The existing repair test should gain cases where a two-byte lead (ß) sits before a space, a three-byte lead (é) before letters, and a four-byte lead (ñ) before letters. Each of these must come back unchanged. The existing cases, such as already-correct text and a lone Latin-1 letter, should keep passing.